Capability rules can only name APIs, libraries and other rules. They cannot express a match on a project component, so rules that should fire when a component is present cannot be written. Rule authors want to name components in rules and have them matched alongside the calls.

This file is the test helper namespace for capabilities. It offers builders such as Api, Library and MatchRule, all of which wrap Leaf with a NodeKind, plus a Declares helper that returns a Capability's declares field. The rule language is gaining a component leaf. The reader accepts "component", the rule set indexes components, and the matcher now takes PE imports and components next to declares. Because of that, a Capability can no longer report only declare indices. Its field becomes rows, meaning rows of whatever was matched.

Here I add a Component builder that mirrors the others, so tests can build component leaves the same way. Declares now has to read capability.rows. I keep the helper's name so existing test call sites don't churn, even though the name is now slightly dated. Tests should cover several cases: a component leaf firing when the component is present; a component leaf failing when it is absent; a component that lowers to an empty key being rejected with "component names no component"; and rows staying in order with no repeats.